The layout-utilities tests have grown past their subject. Beside the sizing and line-breaking checks sits a long test that fetches pictures over the network into an image view. It starts a scripted server, points the home directory and the server base address elsewhere, clears the download cache and polls until loading ends. That makes the suite slow, tied to shared global state, and harder to read. I want this file to test layout behaviour only. Picture fetching and the picture size ceilings should be covered by the image tests. The nearby image test file also needs a tidy.

The test anImageViewWithAnAddressShowsOnlyPicturesWithinTheCeilings does a lot of work. It swaps ns::Directories' home for a QTemporaryDir and calls MultiplexCache::removeCache. It encodes a red 100 x 50 PNG and starts a ScriptedServer that answers each path with that PNG, with an over-sized black PNG from sandbox::PictureStore::blackPng, or with the PNG padded past ui::kMaxPictureBytes. It also repoints tavrixConfig's server base address. Then it builds views through BFLayoutUtils::getUIImageViewWithURL and polls with waitUntil until netLoading::fileDownloadModel lets go of the view. Only one thing in it is about layout: the check that the frame equals the requested rectangle. The rest tests the downloader, the cache and the picture ceilings.

That mix is the problem. It spreads network, cache and filesystem setup into a file that otherwise builds a ScrollView and some Labels. It also leaves global state behind when it fails. The ASSERT_TRUE and ASSERT_EQ calls sit inside the loop, so a failure returns before the base address, the home override and the cache are restored. Any test that runs later then sees a stray server base address and home directory. The polling also makes the test the slowest and least predictable one here.

I could keep the test and guard the restoration with a scope object. I could also cut it down to the frame check. The guard fixes the leak but keeps a network test in a layout file. A frame-only version would still need a server, or it would start a real download against whatever address is configured. So I am deleting the test outright. The ceilings, in pixels and in bytes, belong with the image decoding tests, and the relative-address rule belongs with the download code. I still need to confirm that each of these is covered somewhere else before I drop it. If the rule that an address without "http://" resolves against the server base has no other test, it needs one in the networking tests rather than losing coverage.

Once the test is gone, several includes have no users. These are QBuffer, QTemporaryDir, MultiplexCache, netLoading, Directories, Image, ImageView, PictureStore, ScriptedServer and Wait. Before I remove each one I have to check that no remaining test in this file uses it. The breakLinesWhereTheFirstLineEnds test and the sizing tests appear to need only the label, font, scroll view, alert and DrawnText headers. Those stay, together with memory.

The image test file gets a matching tidy. Its encoded helper takes an optional progressive flag and writes through QImageWriter, which replaces the inline block that made the progressive JPEG. The writeFile and jpegDeclaring helpers and the functional include have no callers left, so they go. The interlaced and grey PNG cases are dropped from the fitted-picture table. I should make sure that table still covers plain PNG, JPEG, progressive JPEG and the 3000 x 3000 row-by-row case. The JPEG path no longer asserts that the progressive write succeeded, so an empty encoding there would only show up as a wrong size.

The check afterwards is simple. The remaining BFLayoutUtils tests must build and pass unchanged, with no leftover include errors. The image tests must still pin down both ceilings and the fitted sizes they list. A full run in one process would also show whether anything depended on the state the deleted test left behind.